Hints currently appear whenever Qt decides to raise a tooltip, so their timing ignores the application's HintPause and HintShortPause settings. A control cannot change the pause through CM_HINTSHOWPAUSE. Pressing a mouse button or a key does not put a visible hint away. Moving from one control to a neighbour does not follow the quicker reshow that applications expect. The application itself should decide when a hint shows, based on pointer moves over controls, and presses should cancel it. Applications and their tests rely on these timing properties, and today the host layer sidesteps them.

Today ControlHost::HandleEvent handles QEvent::ToolTip for its own control. It calls ShowHintFor with the event's global position. ShowHintFor does all of the hint logic inline: it checks Application->ShowHint, the control's ShowHint and a non-empty short hint, fills a THintInfo, asks the control through CM_HINTSHOW, and calls ActivateHint(info). That means Qt's tooltip delay controls the timing, and the application's pause, short pause and CM_HINTSHOWPAUSE never come into play. Nothing in handleMouse or handleKey touches the hint either, so a click or a keystroke leaves a shown hint on screen.

The fix is to make the application the timer. I route every mouse move in handleMouse to Application->HintMouseMessage with the control and the client point, which the new TApplication timing code uses to restart the pause, honour the cursor rect, and choose HintShortPause while a hint for the same control is active. Every other mouse event type except MouseButtonRelease calls CancelHint, and so does a key press. That covers presses and double-clicks; I leave release alone so that a release alone does not dismiss a hint. The ToolTip event is now just consumed for our own controls (return own), so Qt shows no tooltip of its own and inner parts still get theirs. I considered keeping ToolTip as the trigger and reading HintPause in ShowHintFor, but Qt's tooltip delay would still sit in front of it, and it could never re-time on moves inside the cursor rect.

ShowHintFor stays as a thin forwarder to the new ActivateHint(control, screenPos), so the CM_HINTSHOW building lives in one place. effectiveShowHint goes away with it. One side effect matters here: a hint window laid over its control would steal the pointer, produce a leave or move, and flicker. So the hint window has to be transparent for input. SetHintWindowClass must also not delete a hint window that belongs to a hint's own class. HintMouseMessage ignores THintWindow itself for the same reason.

The test should stop sending a synthetic QHelpEvent. It should set HintPause to 0, move the mouse over the button, and wait until HintWindow shows the short text. It then checks that CancelHint hides the window, and that a move with ShowHint off shows nothing. A timed case with a non-zero pause, and a press cancelling a visible hint, are worth pinning down as well.